Skinned meshes loaded from X files go wrong in two ways. A bone that no frame is named after is supposed to leave its vertices where the model put them, but today they are pushed off by that bone's offset into bone space. Separately, a scene and its meshes only borrow the device, so they are left dangling if the device's owner releases it first. Both need fixing.

In kvrCXMeshContainer::Render, each palette entry is offsets_[b] times the bone's frame matrix. When boneMatrices_[b] is null the frame matrix falls back to the identity, so the entry becomes the bare offset. That moves the vertex into bone space, which is the opposite of what the comment says. I want the whole entry to be the identity in that case, as if the missing frame exactly undid the offset. Only the null branch changes. Named bones still get offset times frame. A test should skin a triangle to a bone with no matching frame and check in clip space, with identity view and projection, that its vertices come out unmoved.

The device lifetime problem comes from kvrCXScene and kvrCXMeshContainer both keeping a plain plat::Device* while the device sits in a unique_ptr somewhere else. I'll make Device derive from enable_shared_from_this and have CreateDevice return a shared_ptr. The owners in kvrCDirectGraphics and DeviceSide then hold shared_ptrs. Load and LoadFromFile take a reference with shared_from_this() and still pass raw pointers down through device_.get(). The Load signatures stay as they are.

shared_from_this() only works on a device that is already owned by a shared_ptr, so every creation path has to go through CreateDevice. Mesh Load can be handed a null device, so it must check for null before calling shared_from_this(). The scene destructor resets its reference after clearing its lists. A test should check that a scene still renders after its device's owner lets go.